The frequency scales and other pictures learn the open file's rate by reading the shared wave source directly. Wave state is moving into a session that is passed around explicitly, so the display needs its own record of the rate. That record should change only when an open has actually read a file's format.

Today `openRate()` returns `SampleRate(waveSource.srKHz)`. The display tests fake an open file by writing `waveSource.srKHz` directly. The wave code now takes a `WaveSession&`, and the source lives at `wave.source`, so the display should stop reaching into a wave global. One option is to thread the session through every display function that needs the rate, but that spreads wave types across drawing code that only wants one number. Instead I keep the rate in `DisplaySurfaces`, starting at 0 kHz, and `openRate()` returns that value.

A small entry point takes the open result and the source. It copies `srKHz` only when `opened.formatRead` is true, so a failed open keeps the last rate the scales were drawn for. The header needs `wave/wave_source.h` for those types. The test fixture drops that include and sets the stored rate instead. The open paths still need a look to make sure they call the new entry point. Tests should pin down three things: 0 kHz before any format is read, the rate is updated when a format is read, and it is left unchanged when no format is read.